Several keyboard and display behaviours in the ported album program do not match what Windows users expect. When the password prompt appears as a project opens, the typed password should show as stars. In the project settings dialog, pressing Escape should close it the way Cancel does: the edits are thrown away, the confirmed settings come back, and the album does not count as changed. When the album title or a picture caption is longer than its box, the box should show the start of the text, not the end. The project window tests should pin all three of these down.

The project window test opens a Windows project through a scripted password query. Right now it only checks that the pictures and captions load. I want it to also ask the scripted dialogs whether the last query was masked. That probably means ScriptedDialogs needs a LastQueryMasked accessor, and the real dialogs layer needs a masked variant of the query. The dialogs tests elsewhere call this PasswordQuery. I'll check that opening a project routes through it rather than through the plain InputQuery, because other prompts, like the file name question, must still show what is typed.

For Escape in the settings dialog, the cause is in the forms layer. A modal form gets no Escape or Return handling unless something maps those keys to the cancel and default buttons. The forms change adds a search for the first visible, enabled button marked as cancel or default, at any depth. I'd rather do it there than special-case the settings dialog, because the exit prompt and the slide show need the same behaviour. My test sets known settings, clears Modified, and schedules typing "zzz" plus an Escape into Edit2 from a zero-delay timer, so the keys land while Settings1's modal loop is running. Afterwards the dialog must be hidden with mrCancel, the password must still be "kept", and Modified must still be false. That proves Escape goes through the same path as Cancel and does not just hide the window.

The long-text case is a display quirk. After SetText, the edit probably has its cursor at the end, so Qt scrolls the text to show the tail. The fix belongs in TEdit::SetText, which should leave the view at the start. The control tests cover the general case.

In this window I compare pixels. I grab the left 40 pixels of the title edit and of caption edit 1, and their heights, before setting long texts. Then I set long texts, including trailing blanks, which would push the tail view furthest, and check that the grabs are unchanged. Only the start is compared, because the short and long texts differ further right.